When the program starts from a terminal, it fills the terminal with developer traces such as "in uni ctror" and notes about reacting to View menu settings. Users see this as noise. Qt's own standard dialog buttons also still read "Cancel" and "Save" in English, even though the rest of the interface is Russian. I want the terminal to stay silent on a normal start. A support engineer should still be able to bring the traces back with QT_LOGGING_RULES. Qt's built-in dialogs should speak Russian. Tests should hold both behaviours in place.

Today main builds the QApplication and goes straight on to initialising icons and running the window. Nothing filters Qt's logging, so every qDebug line the code emits goes to stderr. That includes "in uni ctror" and the Russian line about reacting to View menu setting changes. No translator for Qt's own strings is installed either. As a result, QDialogButtonBox and the other standard widgets keep their English texts next to our Russian interface.

For the noise, I want the default category's debug and info output turned off from code, right after the application exists. The test must show what the filter does on its own, so the test run removes QT_LOGGING_RULES from the program's environment. I use QLoggingCategory::setFilterRules rather than deleting the qDebug calls. The traces are still useful in the field, and Qt lets the QT_LOGGING_RULES environment variable take precedence over rules set in code. That precedence is what gives support the escape hatch: setting default.debug=true brings the lines back. Warnings stay untouched, because only debug and info get filtered.

For the translations, I load qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and install it. If the load or install fails, nothing is left behind and the function returns null. That makes the translation optional at run time, since a system without the Qt translations package just falls back to English. The function returns the translator so a test can remove it again. I keep both steps in the start-up code next to run_program so main only calls them, and the tests reach the same functions.

The terminal test has to watch the real built program, because the filter only matters in the process that main sets up. I start OVRA_PROGRAM under xvfb-run inside a bash script that sends stdout and stderr to files. The script waits on the screen-grab helper with a 60 limit, checks with kill -0 that the program is still alive, then kills and reaps it. Each run gets its own temporary home, with OVRA_HOME pointing at a work folder and a private XDG_RUNTIME_DIR set to owner-only permissions so Qt doesn't complain about the runtime directory. QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are removed as well, so the window really opens on Xvfb. ASAN_OPTIONS turns leak detection off. Otherwise killing the process in sanitizer builds would print a leak report into stderr and break the "empty stderr" expectation. Neither the xvfb-run wait nor the script's 60 limit may be left unbounded, so the outer wait is 120000 ms. "Shown" means a normal exit with code zero.

The test pins down several things. Run without rules, the window shows and both out and err are exactly empty. Run with default.debug=true, err contains "in uni ctror" and the View-menu line. Encoding matters here: the files are read as UTF-8, and a missing file reads as "<missing>" so the failure is obvious instead of silently empty.

The translation test installs the translator into the test's qApp. It asserts the translator isn't null, with a message pointing to the install-deps script for qttranslations5-l10n. Then it checks that Cancel reads "Отмена" and Save reads "Сохранить". After removing and deleting the translator, a fresh box must say "Cancel" again, so later tests in the same binary keep Qt's English. The deps script probably needs that package added, and the test target needs OVRA_PROGRAM and OVRA_SCREEN_GRAB defined. Both still need a look in the build files.